The SDL shell has its own layer that turns SDL events into window messages and hands them to the shared rules. That layer carries platform-independent decisions: focus-loss key releases, the click-as-move-then-press trick, mouse packing. Game controllers are only noticed, never read per device. I want the shell to report the keyboard and each plugged-in controller in plain terms to the shared game host, which makes every decision. Controllers should be tracked by a stable slot as they are plugged in and pulled out. The mappings must stay pure so tests can feed them made-up values.

Right now this header defines a Message with eight kinds (key down and up, mouse move, left button down and up, close, expose, focus lost). Messages holds at most two of them because a click becomes a move and then a press. translate() maps an SDL_Event to those messages. It drops Space and Escape releases when the window is unfocused but still passes arrow releases. dispatch() then calls onKeyDown, onKeyUp, onMouseMove and the other rules. packMousePosition clamps each coordinate to 16 bits the way lParam would carry it. Controllers get almost nothing: the window only asks whether any joystick exists so it can keep ticking. So the SDL shell is re-creating Windows message semantics just to feed rules that a shared host can own.

I'll make the header describe input only in the terms the host reads. virtualKey() stays. The event-to-message translation and dispatch go away, because the window will call the host directly. The focus rules and the move-before-press rule probably belong in the host now, and I still need to check that they survive there. For controllers I'll add a pure function. It takes an SDL_GameControllerButton bitmask and the left stick's x, and returns a PadReading with attached, left, right, a, back and stickX set. The stick range is lopsided (-32768..32767), so I divide by 32767 and clamp at -1 so both ends read as exactly 1 in size. I'm choosing a bitmask over an SDL_GameController* argument because it keeps the mapping testable without a device.

Device ownership goes into a small non-copyable class. It holds up to kMaxPads SDL_GameController handles and closes them in its destructor, so they are never closed twice. Adding by device index returns the slot, or -1 when the controller is already open or every slot is taken. This matters because SDL reports controllers present at startup as added events too. Removing by joystick instance id returns the slot, or -1 when that controller wasn't open. Reading an empty slot gives a pulled-out reading, so the host sees a clean detach. The game window has to follow. It includes the host header instead of the rules, constructs the host with the performance frequency, and checks SDL_INIT_GAMECONTROLLER in place of counting joysticks. LoopObserver's keepRunning takes the Host.

Tests should pin padReading down. An empty mask gives attached with nothing held. Each of DPAD_LEFT, DPAD_RIGHT, A and BACK sets only its own field, and other buttons set nothing. A stick at -32768 reads -1, at 32767 reads 1, and at 0 reads 0. The slot bookkeeping needs real devices, so a test can probably cover only that an empty slot reads as detached and that removing an unknown id returns -1.